The tax form window is awkward to use in several small ways. Amounts in the result fields copy with their group blanks ("55 500"), so they cannot go straight into a bank's amount field; they should copy as bare digits from both Ctrl+C and the context menu. A focused button ignores Enter and reacts only to Space. With a dark colour scheme, the shaded working field and the light-blue account fields have unreadable text. The account numbers can be cut off with larger fonts. The window should open at a comfortable size without ever exceeding the screen.

Today the constructor gives Text11 the button colour as its base but leaves the text colour at the palette default. It also gives Text57, Text58 and Text59 a fixed light blue base, 191, 205, 219, standing in for the classic inactive-title colour, again without touching the text colour. In a light scheme that works. In a dark scheme the default text is light, so it nearly disappears on the fixed light blue. On the button-coloured field it may not match the colour it sits on either. I set Text11's text to ButtonText, which belongs with the Button base, and the account fields' text to black, because their base stays light whatever the scheme. I also give each account field a minimum width of its text's horizontalAdvance plus 24, so the full number shows at any font size. The number is probably fixed text from the form, so measuring it once at construction should be enough.

For copying, the amount fields are Text11, Text12, Text13 and Text33. I collect them in amount_fields() so the event filter and the menu setup use the same list. The bare digits come from number_text, a new bare_digits that drops the group separators. That keeps the definition of "group blank" in one place, next to the formatting that inserts them. copy_digits takes the selection if there is one and the whole text otherwise.

Ctrl+C goes through the existing eventFilter, which already watches these fields for FocusOut. A KeyPress that matches QKeySequence::Copy is consumed there, and the field's own copy never runs. I prefer this to a QLineEdit subclass, which would mean promoting the widgets in the form.

The context menu is harder. I switch the amount fields to a custom context menu policy and build the standard menu with createStandardContextMenu, held in a unique_ptr so it is freed after exec. The line edit identifies its copy action only by translated text, so I look it up with QCoreApplication::translate("QLineEdit", "&Copy"). I match with startsWith, since the text may carry a shortcut suffix. On that action I disconnect the old handler, enable it (it is disabled when nothing is selected, yet copying the whole amount is still wanted), and connect it to copy_digits. If the translation lookup ever misses, the menu simply keeps Qt's normal copy, which does no harm.

For Enter, plain QPushButtons respond to Space, and outside dialogs Return does nothing unless the button is a default. I install the filter on every QPushButton found with findChildren. Both Key_Return and keypad Key_Enter call click(), so the clicked connections behave exactly as with the mouse. The initial size is sizeHint expanded to 1000×640, bounded by the screen's available geometry, then expanded to minimumSizeHint. The minimum wins on a screen too small for it, so no field ever gets squeezed below its hint.

Tests should cover Enter and keypad Enter on a month button and on Command19. They should check Ctrl+C on Text33, where the clipboard gets digits while the field still shows grouped text. They should also trigger the translated menu copy with a Hungarian UI active and a selection. Finally, at small screen sizes and with a larger application font, the minimum size should fit and no two fields should overlap.